Running the pre-processor or the model from the dialogs goes wrong in two ways. A file that exists but that no one may execute is reported as fine ("None"), and the start then fails only after the pre-processor's old pre.err and pre.wrn have already been deleted. Pressing Run again while the same program is still running in the same folder starts a second copy. That copy writes the same output files, and a second pre-processor run deletes the first run's findings under it. Both cases should be refused up front, with a clear message, and nothing should be deleted.

Today `RunTool` checks only that the resolved executable exists. When it does not, the run is Refused with `MissingProgramText` and nothing is started or deleted. Anything that exists goes on: a pre-processor run deletes pre.err and pre.wrn and then asks the launcher to start the file. `WarningText` uses the same existence test, so the dialog shows "None" for a file the system will refuse to run. In my tests the tool files are written with `Write` and the default permissions, and they only pass because existence is the whole check.

I want one function that says why a program cannot be started: `ProgramProblem`. It returns the missing-or-unchosen text from `MissingProgramText`, or "The … file is not executable! \"path\"" when none of the owner, group or others execute bits is set. `WarningText` and `RunTool` both call it, so the warning line and the refusal can never disagree. I could let the launcher fail and report its error, but by then the stale findings are gone, and the dialog would have lied beforehand. If `fs::status` itself errors, I leave the file alone and let the start decide, rather than inventing a refusal.

The second problem is ordering, not permissions. Before deleting anything, `RunTool` builds the `ProcessStart` it would launch and asks the launcher whether that program is still running in that folder. If it is, the run is Refused with `StillRunningText`, which names the program, the folder and the pid. The launcher is the one that knows what it started, so the question belongs there. `ProcessLauncher` gains `StillRunning`, and `RecordingLauncher` and `DetachedProcessLauncher` have to implement it. The recording one probably just says nothing runs. I pass `program.lexically_normal()` into the message so that a path like "../tools/./qx_3.7_64.exe" is reported the way it was started. The detached launcher probably has to compare normalized paths as well, or the same program under another spelling would slip through.

The key is the program and the folder together, not the program alone. The pre-processor and the model in one folder write different things and may overlap. The same model in two folders does not collide. Only the same program in the same folder shares its outputs. Once the first process has ended, the slot must free up again, so `StillRunning` has to look at the live process rather than remember that something was started.

The tests change with this. Every fixture that stands in for a tool now needs execute permission, so I set it on each one. That covers qx_3.7_64.exe, the tool.exe behind the launcher-failure case (which no longer uses plain.exe), and qx.exe in the dialog test. In the ToolPaths table, tool.exe gets read and execute, and a plain.exe without them gives the "not executable" text for both tools. `FailuresAreReportedNotSilent` should show that plain.exe is Refused with that text, that nothing is started, and that pre.err survives.

For the running case I need a real process that stays alive until I let it go: a holding tool that waits while a "hold" file exists in its folder, probably. The new `RunTool` test should pin down five things:
- a second model start in folder a, under another spelling, is Refused with exactly `StillRunningText` and mentions "still running";
- the pre-processor in a and the model in b still start;
- a refused pre-processor rerun keeps a's pre.err;
- after "hold" is removed and the process has ended, the model starts in a again;
- b's copy is still reported as running.

The dialog tests check that the warning line follows a typed path, and that a second Run on the running model is refused while the dialog stays open.